Several workflow test fixtures each build the same FTP-backed JobSettings by hand: source path, target directory, user, password, server address, and the "www" remote directory. This duplication makes a change to the common FTP setup error-prone. One shared way to build these settings is wanted, so every test gets the same baseline and adds only its own tweaks.

In this fixture, Settings() fills a JobSettings field by field. It sets sourcePath to work/index.html, targetDirectory to work/target, ftpUser and ftpPassword to kUser and kPassword, ftpServer to server.address(), and ftpDirectory to "www". It then sets settingsPath from the settingsFile argument and turns on publish.onlyChanged. The sibling workflow tests repeat the same six assignments, sometimes with a different source path such as source/index.html or a different server. I want one helper in a shared test header under tests/workflow that takes the source path, target directory, server address, user and password. The "www" directory is probably the same everywhere, so the helper supplies it.

Each caller then keeps only what differs. Here that is settingsPath and onlyChanged, and both stay as they are. The helper must fill exactly the same fields with the same values as the old code, or the existing assertions could shift without anyone noticing. The existing tests pin this down: they should pass unchanged once every fixture uses the helper.